The assignment-problem header declares the interface used by the branch-and-bound search, but it has no real explanation. It only carries a note that the teaching comment and the implementation are still to be written. A reader cannot learn from it what is solved, how the duals and tight arcs work, what an incremental re-solve after an arc removal costs, when the problem counts as infeasible, or who owns the arc lists. I want the header to teach all of that, without changing the public calls, and I want the solver implemented behind it.

Today the class keeps non-owned pointers to the successor lists and arc costs. It also holds an assignment vector, 64-bit duals dualX and dualY, and an infeasible flag. The public side has the constructor, which sizes everything to n with zeros and solves nothing, plus solveHungarian, the removal and re-pointing calls and findMinCycle, which returns the lowest city of the shortest cycle and its length. Above all this sits only a placeholder note. The interface is fixed. What is missing is an explanation a newcomer can trust and a solver that meets it.

I am writing the comment as a description of the method. It covers the reduced cost cost(i, j) - dualX[i] - dualY[j], tight arcs, and feasible duals with every assigned arc tight, which together prove optimality because the cost equals the sum of the duals. It then describes one augmentation: an alternating tree grows from a free root, and when no tight arc leaves the tree, the least slack delta moves into the duals. I spell out tie-breaking explicitly: arcs in list order, zero-slack columns lowest first, roots lowest row first, and the first row to reach a column's least slack. The search should be reproducible, and tests can then pin exact assignments rather than only values.

The part that matters most for the search is the incremental re-solve. Removing an arc frees only the row whose assigned arc it was. That row's dual drops to its least reduced cost over its remaining arcs, so it stays feasible and keeps a tight arc, and column duals are left alone. One augmentation then restores optimality. The comment should state that the result equals a from-scratch solve on the same arcs, since the bound's correctness rests on it.

For the work storage (column owners, row queue, slacks) I could add member vectors, but the object is copied for every child node. Extra members would make those copies heavier and blur which state really persists between calls. Instead I declare a private nested class, HungarianSolve, in the header and define it with the solver. The state between calls stays exactly assignment, the duals, the flag and the two pointers. The work storage lives for one call. I also indent the access specifiers by two spaces, probably to match the formatter used elsewhere, which still needs a check.

Edge cases need care. Infeasibility covers a row without arcs, a column no row reaches, or any lack of a perfect matching. I make the flag sticky: setGraph does not clear it, copies inherit it, and solutionValue reports InfeasibleBound from then on. A column dual equal to InfeasibleBound marks a column with no incoming arc. An arc into such a column must be treated as unusable rather than taking part in the subtraction, so it is never tight and never a slack and cannot overflow. Ownership also goes in the comment: the lists must outlive the object or be replaced with same-n lists, and a copy shares the pointers until re-pointed.

Tests should check that a re-solve after removeArc gives the same solutionValue as a fresh solve on the reduced lists, that repeated runs give identical assignments, and that a row with no arcs sets infeasible permanently, including after setGraph and in copies. findMinCycle should report the lowest city of the shortest cycle. The implementation file and its callers still need a look to confirm they match the documented behaviour.